The core class exposes several interchangeable spellings for the same operations: Print, Debuglog, DebugLog and Debug for logging, and several names for setting line thickness. These clutter the header and hide which call is canonical. We want one documented name per operation. The other spellings should keep working for existing code. A build option named ZARN_DISABLE_OTHER_NAMES should drop them so projects can check they no longer depend on them.

Today Print is the real logging implementation. It passes the string to ASys.Debuglog and returns 1, and Debuglog, DebugLog and Debug each just forward to Print. SetLineThickness already does the real work, and Width, Thick, SetLineWidth and SetLineThick forward to it. In the header all of these sit side by side, so nothing marks one as the intended call. For logging I'm making Debuglog the canonical one. It gets the body, and Print, DebugLog and Debug become thin forwarders to it. I'm not just deleting the aliases, because existing callers would break. Instead I keep them and move them into a block at the end of the class, with a comment naming the call each one stands for.

Both the declarations and the definitions are wrapped in #ifndef ZARN_DISABLE_OTHER_NAMES. That guard must match exactly in every place, or the result is a declared-but-undefined member or a definition with no declaration. Behaviour is unchanged: each alias still routes to the same code and returns the same value. A test should check that Print, DebugLog and Debug return 1 and reach ASys.Debuglog the same way Debuglog does. It should also check that a build with the macro defined compiles without them. Any code elsewhere in the project that calls the aliases still needs a look.